Edited rows in a query result cannot be saved back to the database today. Users want to change rows and have those changes written to their source tables. Providers that cannot do this should fail with a clear message, not a crash or a silent no-op.

The base TProviderConnection only runs statements, counts rows and lists tables through Execute, CountRows and GetTables. It has no way to run a parameterized write, find which table and column a result field comes from, or group several writes into one transaction. I am adding virtual defaults to the base and letting Postgres and SQLite override them. The base ExecuteWithParams throws "Changed rows can not be written back on this database", so any provider without support refuses clearly. ParamMarker defaults to "?N". MatchesParam defaults to an equals-or-both-null expression, because a bare "=" never matches NULL keys. Postgres overrides it with IS NOT DISTINCT FROM and SQLite with IS. ResolveOrigins does nothing by default, since SQLite already fills in base table and column when it describes each column.

The default StartTransaction, Commit and Rollback just run BEGIN, COMMIT and ROLLBACK through Execute. A plain BEGIN fails when a transaction is already open, so SQLite and probably Postgres switch to a savepoint in that case. Tests should cover three things: the base throws on a write, a NULL key column still matches its row, and rollback leaves the data unchanged.